The spell-casting menu code has its own private helper for looking up the acting warrior's record, `game.warriors[game.actingWarrior]`. Other parts of the game probably do the same lookup their own way. That duplication makes it easy for menus to drift apart in how they identify the caster. The spell menu should use the project's shared accessor for the acting warrior, so that the "who is acting" logic lives in one place. Casting behaviour must stay exactly the same.

Right now this file's anonymous namespace defines `caster()`, which returns `game.warriors[game.actingWarrior]`. It is used by `castOnSelf`, `onCastSpellMenu`, `listSpells` and `chooseSpellTargets` to read the warrior's name, paralysis turns, spells, hp and position. Next to it, `casterCode()` derives the unit code from `game.actingWarrior`. The record lookup is generic and not specific to spells, so a file-local copy duplicates what belongs to the shared game layer.

I'll drop `caster()` and call `actingWarrior()` at each of the four sites. All of them bind a const reference, so that accessor needs to return a reference, const or otherwise, into the same `game.warriors` entry. A copy would still compile, but it would be wasteful and could hide mutation semantics. I still need to check how `actingWarrior()` is declared and that its header is included here. If it doesn't exist yet, it has to be added where the game state is declared.

I'm keeping `casterCode()` because it is spell-specific naming around `UnitCode::warrior`. I'll add a short comment saying it is the acting warrior's unit code. I considered folding it into a shared helper too, but only this file uses it as far as I know, so I'm leaving it local. Nothing about indexing changes: the same `game.actingWarrior` slot is read, and `warrior.spells` is still iterated from 1. A test should confirm that the paralysis refusal, the hp-floor refusal, the spell list contents and self or area casts at the warrior's position all behave as before for a non-zero acting warrior index.